A style file with elements nested very deeply can crash the program. Reading it recurses once per level, and so does freeing the tree, so either can run out of stack, including on a UI thread at startup. Overly deep documents should be rejected cleanly, and any tree, however deep, should be freed without overflowing.

Today the reader's Element() calls itself for each nested element and has no bound. ParseDocument is documented to return nullptr only for text that is not well-formed or that has no element, so a file with tens of thousands of nested tags drives the recursion until the stack runs out. Node has no destructor of its own either, so destroying its vector of unique_ptr children recurses once per level as well. That means even a tree built by hand can overflow when it is freed. I could rewrite the parser without recursion, but a cap is simpler. A hand-written style file needs only a few levels. So I add a public depth limit of 256, count depth in the parser with a scoped guard, and fail once the limit is reached. The header comment on ParseDocument should state that.

I also give Node a destructor that moves the children into a work list and drains it, so teardown does not recurse. Declaring a destructor means copying should be explicitly deleted. DrawStyleItem needs the same treatment, and its virtual destructor probably needs reconsidering. Tests should cover: exactly 256 levels parse, 257 do not, 100000 levels (including ones mixed with comments and declarations, and unclosed ones) give nullptr, and a hand-built tree 100000 deep is destroyed without crashing.